The tree tests compare snapshots taken before and after an operation, and these snapshots probably miss changes to node states. An example is a childless node that still looks like a parent after a rejected drop. Snapshots should catch real state changes but ignore states the tree sets by itself.

Right now Bytes saves the tree through SaveToStream into a TMemoryStream and returns those bytes. The comparison therefore only sees what the stream format records. I doubt that includes States, so a broken drop that leaves a parent's flags changed would still pass. I am making ProcessOLEData restore the target parent's states when a block breaks off, and the tests need to be able to see that.

So I build the snapshot myself. For each node in tree order I write its level, its int32 data from Fill, and its States as fixed int32 rows. I walk with GetFirstNoInit and GetNextNoInit so that taking the snapshot does not initialise anything. I mask out vsInitialized and vsHeightMeasured, which are set on first touch. I also mask vsAllChildrenHidden, which is worked out again for a childless node whenever one of its children goes. Without the mask, a harmless touch would make a snapshot differ.

The drag-drop test does the same masking for both amInsertAfter and amAddChildLast. Any test that compares these snapshots will now fail if a node's other states change.